Two problems in the WebDAV storage. First, leftover reserved-name files from failed writes are deleted blindly after each listing. When the server refuses, for example because an upload is still writing the file, nobody hears about it. Refused deletions should be logged, with the reason, and retried at the next listing. Second, files copied down from the server should look like plain copies: normal permissions after the umask, and the modification second the server reports rather than a rounded listing date. A failure to set the date must count as a failed copy. Also, a Stop that arrives just as a connection starts must not be lost.

Today ListLevel and RemoveMarkerLeftovers handle leftovers the same way. They call m_Client.Delete on each reserved-name path and drop the reply. On rclone, deleting a file that an upload is still writing is refused with 423. On apache the name does not exist until the upload is whole. In both cases the running copy keeps its file, which is what we want. But a refusal for any other reason is silent too, and nothing tells the user that a leftover survived. Both call sites should feed one helper, RemoveLeftovers. It takes the server paths, deletes each, and passes the reply through DavResult. A result of 0 (removed) or 1 (already gone) is fine. Anything else goes to TMyException's LogError under the origin plus the path. The logged text is the reply's ErrorText, or "request refused" with the status when there is none. A 423 gets a note that the file is still being written, and every message says the file will be tried again at the next listing. RemoveMarkerLeftovers then only collects paths.

I considered retrying inside the listing or waiting for the lock to clear. The listing already runs again, though, and a running upload must never be disturbed, so logging and moving on is enough. One case stays open. Another program's copy may have finished a reserved-name file but not yet renamed it, and that looks exactly like a leftover. Its rename then fails and its row reports that. I want the helper's comment to say this plainly.

Connect calls m_Client.ResetAbort() before the first Propfind. A Stop that arrived earlier set the abort, and that reset wipes it out, so the connect runs to its timeout. Checking Terminated() right after the reset and calling Abort again closes that window cheaply.

GetFile currently takes the time from DosDateInstant of the listed FileDate. That date is the even-second DOS form. It compares against reply.Modified only when that instant is valid, ignores futimens failing, and leaves the temporary file with whatever mode it was created with, probably a restrictive one. I'll keep the version check: if the listed date is valid and the reply carries a Modified that parses to a different DOS date, the result is RESULT_SOURCE_CHANGED. For the stamp, I'll use HttpDateToUnixTime on the reply's Modified. That gives the exact second, which should make a later comparison of the two sides less fragile. It falls back to the listed instant only when the reply has no date or it does not parse.

Before committing, I fchmod the file to 0666 less ProcessUmask(), and return -1 if that fails. A futimens failure now also returns -1, so the file never takes the target name with a wrong mode or date. This matches what the device backend's CopyFromDevice is being brought to, and the device and share backends get their own leftover handling alongside.

Tests should pin several things. HttpDateToUnixTime must return the second itself for a GMT date, and -1 for other zones, impossible days and dates with no time. A leftover in a listed folder and one at the top of the marker folder must both vanish after a listing. An upload kept running against rclone must keep its part file, and the refusal must be logged. After that upload fails, the server drops the part itself. A download should be checked for its mode and for the server's second.